Book pages are parsed and rendered without any check on their structure. A page with elements nested extremely deep, or with SVG `use` references that copy large subtrees many times over, can make rendering take too long or use too much memory. Such pages should be rejected before rendering, with a readable error that says which limit was exceeded.

Right now this file's helpers, such as withoutScripts, stream a page through a QXmlStreamReader and report parse errors through fail and readerError. Nothing counts nesting depth or looks at how SVG `use` elements refer to each other, so a hostile or broken book can still reach the renderer. I plan a separate check, withinBounds, that takes the book's limits (a BookLimits with maxElementDepth and maxSvgUseExpansion). It does one streaming pass, raises a depth counter on StartElement and lowers it on EndElement, and fails as soon as the depth exceeds the limit, so a deeply nested page never builds a deep stack. The `use`/id bookkeeping lives in a small SvgUseGraph that gets each start and end element. Its expansion call takes the limit as a cap, so it can probably stop counting early and stay cheap on exponential reference chains or cycles.

Reader errors still go through readerError. Callers that load pages, and the new headers, still need wiring. Tests should check depth exactly at the limit against one over it, a chain of `use` elements that grows exponentially, a `use` that refers to itself, and malformed XML.